The tests still reach into the protocol engine's internals: its state enum, its request book and the call digit it keeps. Now that the engine's request handling is being reworked, these tests break whenever the internals move. They should check only what can be observed: whether the engine is busy with a given kind of request, and what the unit and the exchange reports show.

In this test-call fixture, a pending call is confirmed by asking `requests().testCallPending()`. After the call, the test compares the call number the unit received with `engine().CallDigit()`, which is the engine's own call digit. Both tie the test to how the engine stores things. The other test files are moving to `engine().busyWith(pb::RequestKind::...)` and `rowPending`, so I am switching the pending check to `busyWith(pb::RequestKind::TestCall)`.

For the call number I don't want a replacement accessor. The exchange reports already carry it: the report just before the final `Call` report should be a `CallNumber` exchange, and its `value` is the number the unit must have been given. So I assert that there are at least two reports, that the second-to-last has exchange `CallNumber`, and that `call.callNumber` equals its value as a string. The last report should still be `Call` with result `Done`. This pins down the order of the reports and ties the digit to what was actually reported, not to engine state.